The speech-model install prompt that appears before the first dictation still opens as a plain standalone dialog window. Other prompts in the app, such as the folder-name question, the day picker and the diagram editors, are moving to a shared frame that draws a card, so this prompt looks out of place next to them. Make it use the same frame and card look as those prompts. It must keep its title, body, phase label, progress bar, failure text and three buttons. As it moves between phases and its failure details appear or disappear, it should stay well sized and in place.

Today WhisperInstallDialog derives from QDialog and calls setModal(true). It builds a QVBoxLayout directly on itself and parents every child to `this`: the title, the body, the phase label, the thin progress bar, the failure label, the read-only message box, and the file, cancel and download buttons. Its refresh() toggles visibility and enabled state by phase. Because those changes alter how much the dialog needs, refresh() ends with adjustSize() so the window shrinks or grows to fit. The header already describes the class as a dialog that follows the manager's phase and progress and closes with the outcome. That contract has to survive.

The other prompts are being rebased onto DialogFrame from widgets/dialog_frame.h. That class exposes card(), and callers put their layout and widgets on the card, not on the dialog. It still behaves as a QDialog: the callers keep connecting to QDialog::accept and reject and to accepted. So I switch the base class, and the header swaps its QDialog include for the frame header. The layout goes on card(), and every child is parented to the card. I'm dropping setModal(true). The other converted prompts don't set it either, so I'm assuming the frame handles modality itself, but that is worth confirming in DialogFrame. The margins of 24, 24, 24, 20 and the spacing of 12 stay as they are. The converted siblings now use those same margins, so this one already matches.

The size update in refresh() needs the most thought. When the frame runs as an overlay over its parent, adjustSize() on the outer widget is the wrong move. It would shrink the overlay instead of re-fitting the card. The card's size hint changes when failed_ and message_ appear, so the card has to be re-placed. DialogFrame appears to offer isOverlay() and placeCard(), so refresh() re-places the card in overlay mode and keeps adjustSize() otherwise. I keep both paths rather than always calling placeCard(), because the frame may still run as a top-level window where adjustSize() is correct.

Other parts to check. reject() is overridden and must still refuse to close during the short model lookup, which is already encoded in cancel_'s enabled state. Its behaviour doesn't depend on the base class as long as DialogFrame doesn't override reject in a way that bypasses it, so I'll check that. ensureWhisperInstalled awaits the dialog, probably through exec or a finished signal. That should keep working if DialogFrame stays a QDialog. The folder-name prompt moves its initial focus into an initialFocus() override instead of calling setFocus in the constructor. This dialog relies on download_->setDefault(true), so the Enter key should still reach the default button inside the card, and that is worth a check.

A test should open the dialog against a fake Whisper and find the title, progress bar and buttons as descendants of the card by their object names. It should then drive the phase from idle to downloadingModel to failed. At each step it should check the enabled states, including cancel staying enabled only while downloading while another phase is running. It should also check that the card's geometry grows to contain the message box once failed_ is shown, in overlay mode and, if the frame can run as a window, as a standalone window too.